The statistics export code relies on the wait cursor from the main-window module. A low-level export routine should not depend on the main window just to show an hourglass. The busy cursor helper should come from the core layer so that lower modules can use it without reaching up into the UI shell.

Today the Access and Excel list exports wrap their work in mainwindow::WaitPointer, pulled in through mainwindow/hourglass.h. That is a dependency pointing the wrong way. Statistics, exchange and the other modules all reach into the main window for a plain RAII cursor guard. The same move is happening in sibling files, where planning and protocols headers are being relocated under anlage and main-window refresh goes through a core-level hauptfenster. The consistent fix is to take the guard from core/hourglass.h as core::WaitPointer. I will not keep a forwarding alias in mainwindow, because that would leave the layering problem half in place.

In this file the change is mechanical. I swap the include, sort it alphabetically with dberror.h, and rename the two WaitPointer uses in ExportAccess and ExportExcel. Behaviour should not change. The cursor is still set for the lifetime of the scope and is restored when ExcelDateiSchreiben or the Access writer throws db::DbError. It is worth checking that the relocated class still restores the cursor in its destructor. A build across all users of the old header is needed to confirm that none are left behind.